The benchmark that compares our trace log against spdlog pads spdlog's records so both write lines of equal length. To find our line length, it currently opens a real trace file twice: once empty, to measure the begin and end markers, and once with a single record, then subtracts the two sizes. That is roundabout and depends on file markers and I/O. The benchmark should get our record length straight from the trace format for the same thread, text and dump.

MatchLineLengths loops twice, once for a plain line and once for a 64-byte dump. For our side it creates a fresh comlog.txt, opens and closes the trace to capture marker bytes, removes the file, opens it again, writes one record through TraceOne, closes it, and subtracts the marker size from the total. The result depends on the begin and end markers being the same across both opens, and it goes through the file system just to learn a number that the formatter already knows. I'd rather ask the formatter directly: build the same text TraceOne would log ("recv - %d bytes from %s" with 64 and COM3 for the dump, "request %d on port %s: state %s" with 1000, COM3 and busy for the plain line), get the local time, and call tracefmt::FormatRecord with the current thread id, level 0, the text, and g_data with length 64 only in the dump case. The record's size() is our line length.

This means including TraceFormat.h. It also relies on FormatRecord laying out a record exactly as the real trace writer does. I still need to check that the writer really goes through it, and that the texts here match TraceOne's texts and trailing \r\n byte for byte. If the writer takes another path, or if the texts differ, the padding will be wrong. The timestamp length could matter if its fields are not zero-padded. That probably needs confirming in the formatter.

Since ourLine becomes a std::size_t, the printf specifier changes from %ju to %zu for it. spdlog's side is still measured by file size. The padding rule stays the same: g_spdlogPadding is filled with dots only when our line is longer than spdlog's. A useful check is that the printed lengths come out equal for both modes.